The tests inject failures into system calls such as opendir, shm_open, mmap, fork and waitpid, and check the error message and the object's state afterwards. They never check whether a failure path leaves something open: a descriptor, a mapping of shared memory, or a named segment or semaphore under /dev/shm. A constructor that throws halfway, or a scan that stops on a read error, could leak and no test would notice. Tests need a simple way to compare the process's resources before and after a block. Each test program should also check itself as a whole.

Today this support file gives the tests helpers to capture output, make unique names with uniqueName, and make temporary directories. Nothing in it looks at the process's own resources. The fault-injection tests elsewhere check messages and states, but they cannot see a descriptor left open by an early return, or a segment that was created and never unlinked. I want a snapshot object. A test takes one before the faulty calls and asks it afterwards whether anything new is still held. Its constructor probably just stores current() in held, and that declaration belongs in the header next to the other helpers.

For the contents I read what Linux already exposes. From /proc/self/fd I take every entry except "." and "..", and also the descriptor of the directory stream itself, which dirfd gives me. Otherwise the snapshot would report its own listing. Each entry becomes "descriptor N -> target" through readlink. If readlink fails I end the buffer at zero and the target is empty, so I do not read garbage. From /proc/self/maps I keep only lines that contain " /dev/shm/", starting from the path, so the addresses do not matter. A segment mapped twice gives two equal strings, which is why the result is a multiset and the count still tells a leaked second mapping apart.

For named objects I do not want to scan all of /dev/shm. Other programs and other test processes put things there, and anything I found would be noise. So uniqueName now records every name it hands out in a set guarded by a mutex, because tests use threads. The snapshot checks only /dev/shm/name and /dev/shm/sem.name for those recorded names, since POSIX semaphores live under the sem. prefix. The names embed getpid, and a child from runInChild inherits the recorded set through fork, so snapshots taken in a child still know them.

check() takes a new snapshot and returns, one per line, whatever is present now but was not present before, using set_difference on the two sorted multisets. It reports only additions. A test that closes a descriptor it inherited is not a leak, and reporting removals would make tests fragile. unchanged() is the form for use inside runInChild lambdas, which return exit codes. It writes "left behind:" and the items to stderr and returns whether the list is empty. Tests such as the Dir open/read failure test, the SharedMutex segment failure cases and the Process system-call failures can then end with before.unchanged() in their return condition.

I also register a global googletest environment. It takes a snapshot in SetUp and in TearDown expects check() to equal the empty string. Every test program that links this file then fails if the tests as a whole leave something behind, and the message names what it was. Comparing against "" rather than a bool puts the leaked items directly in the failure output. I keep the registration result as a static so that it runs at load time.

Tests should pin down that a clean block reports nothing, and that each injected failure in Dir, SharedMutex and Process leaves the snapshot unchanged. Descriptor numbers shift with what the test itself opens, so each snapshot has to be taken after the test's own setup, such as the TempDir. While I am here I also split captureStdout and captureStderr onto separate lines, with no change in behaviour.